Static-list files in the terrain manager are parsed as UTF-8, while other data readers use legacy byte-wise parsing. GBK-encoded lists can therefore be misread or rejected. All data files should parse the same way and report errors in the same form.

Right now CGATerrainManager::LoadStaticList calls document.Parse with TIXML_ENCODING_UTF8. On an error it logs its own message with ErrorDesc and ErrorRow, then returns. The map reader does much the same, and the unit readers carry their own parse-and-log code. The shared ParseDataXml parses with TIXML_ENCODING_LEGACY, which takes bytes one by one. GBK text then passes through unchanged. Read as UTF-8, a GBK lead byte could swallow a closing quote. So a static list the other readers accept can fail or come out garbled here.

I will gather opening and parsing into one game/DataFiles module and have LoadStaticList call ParseDataXml with its `where` label. If the parse fails, I return early; the helper has already logged the error. I close the stream before checking the result, as before. A missing "Static" element is still reported by this code. A test should load a static list holding GBK bytes inside attribute values and check that the values come through unchanged. It should also check that malformed XML gives a single log line that includes the line number.